The archive reader can only open a zip by path or from bytes already in memory. The document code now wants two more things from it. First, it wants to read an archive through a file descriptor it already holds, so that what gets parsed is the very file it has open and not whatever the path names a moment later. Second, it wants the raw bytes of the archive's central directory, to use as part of a document's identity. The size limit on archives should also apply to the file as opened, not to an earlier look at the path.

Today `ZipReader::openFile` stats the path and refuses it with `Damaged` when `info.size()` exceeds `MaxArchiveSize`. Only then does it open a `QFile`, map the whole file, fall back to `readAll` when mapping fails, and call `parse`. All of that loading logic is inline in `openFile`, so a second way in would have to copy it. The size check is also made against the path's metadata before the open, which says nothing certain about the handle that is actually read. `parse` works out `cdOffset` and checks it against the end of the data, then forgets it. That leaves no way to hand back the central directory afterwards.

I'll move the loading into a member, `loadFile`, that both `openFile` and a new descriptor-based constructor call. It takes the size from the opened `QFile`, applies the `MaxArchiveSize` limit there, maps the file or reads it whole, and parses. For the descriptor route I open the `QFile` on the fd with `DontCloseHandle`, because the caller owns the descriptor and may use it afterwards, for example to fstat it for an identity. If that open fails, I report `NotAnArchive`, since there is no path to name in a message.

For the directory, `parse` records `cdOffset` in `m_directoryOffset` right after checking that the directory fits inside the data. A const accessor then returns everything from that offset to `m_size`. That covers the entries, the end record and any comment, which is a stable fingerprint of the archive's layout. Because the offset is set inside `parse`, the accessor also works for archives opened with `openData`, which the document code still uses. The accessor should only be called once parsing has succeeded.

Tests should check several things. Opening by descriptor lists the same entries as opening by path. The descriptor is still usable after the reader is gone. An archive over the limit is refused through every entry point. The directory bytes equal the archive's tail starting at its central directory. It also needs a look whether the writer's own directory output matches what this reader returns for the same file, because the save path probably relies on that to compute the identity without reading the file again.